The batch test where the template is rewritten partway through only proves half of what it should. It swaps in a template that adds a body paragraph and checks plain-text outputs. So it never shows that the rewritten template is searched afresh for every marker, or that places outside the body (headers, footers and the rest) are filled from the new file. I want the test to replace the template with one holding a single marker in every place a text document has. It should then confirm, from the saved documents, that each place in the later outputs is filled.

Today `templateChangedMidBatchIsSearchedAgain` writes a form whose body holds "[N] [Город] [ФИО]" and whose other parts are empty. After two steps, `SteppingFill` rewrites it with an extra body paragraph "Номер: [Я]". The outputs are `.txt` files, compared through `outputsOf`. The assertions on `stepping.left[1]` and `[2]` only require them to be empty, because the new template still contains every marker. That leaves two gaps. A stale search result that happened to be a superset would pass. Plain-text output flattens the document, so nothing shows whether headers, footers or other places were touched.

I am making the new template deliberately disjoint from the old one: it holds only [Я], in every place `places::textPlaces()` lists, and `places::writeText` writes it. Then a fresh search has a visible signature. For rows two and three, `notInTemplate` must be exactly [ФИО], [Город], [N], in the order the fill reports them, and `stillInDocument` must be empty. If the cached answer for the old file were reused, these lists would differ. The first row keeps its expectation that [Я] is missing from the original template.

For the outputs I switch to `.odt`. The first file must still read back as "0 Москва А" from the body. For files two and three I load each document, read every place with `places::readText`, close it, and check each place's text. It must contain the row's value ("два" or "три") and must no longer contain "[Я]". The failure message names the file number, the place and the text read, so a missed footer or header is obvious.

This test depends on how the fill decides the template has changed. `OfficeFill::TemplateHolds` keys its cached answer on the absolute path, size and modification time. I am folding that into one shared file-version value. The Writer host's `FileOpen` takes the same version before loading and stores it with the active document. That way the cache key and the opened document probably describe the same snapshot of the file. Whether anything else compares against the stored version still needs a look. The test doesn't pin that link directly. It does pin the observable result: the search answers change with the file, and every place of the later outputs is filled from the new template.